Placing the values of a directory search answer into result columns copies every distinct attribute name the answer holds and keeps all of them. An answer whose entries carry very many distinct names makes memory and time grow with that count, far beyond what matching them needs. The end of each row is also found by a halving search that is only right if a row's cells never have gaps. Placing should use bounded extra memory however many names an answer holds. Each row should be read up to its first missing cell. Every value must still land in its columns.

Today `ColumnFinder` in `PlaceValues` keeps one `Known` entry for every new attribute name it meets. Each entry holds a `std::string` copy of the name. The entries sit in a `std::deque` so that `m_index`, keyed by `std::string_view`, can view those copies without them moving. Nothing limits that growth. An answer with tens of thousands of distinct names yields that many string copies and hash entries. The point of the finder is to cheaply recognise entries that repeat the same names in the same order, and that extra state buys nothing for such an answer.

I want two things. The first is to stop copying: `m_index` and `Known::name` can view the attribute text where it already lives, in the table's cells. The table is passed by const reference to `PlaceValues` and the finder is a local inside it, so the table outlives the finder. Because the views no longer point into `m_known` itself, the deque is not needed and a `std::vector` will do. The second is to cap what is kept. Only the first `kMostKnown` names, 4096, go into `m_known` and `m_index`. Any later new name is looked up through `m_columnsOfKey` by its `AttributeKey` each time it is met. I could evict old names instead, but a plain cap keeps the names that real answers share, which come early, and keeps the code simple.

At the boundary, `m_next` is still set to `m_known.size()` after a name that is not kept. That probably just makes the next "expected name" guess miss and fall back to a lookup, which is correct, only slower. The returned columns now come from the local reference, either `ofKey->second` or the static `kNoColumns`, instead of from the new entry. That reference stays valid because `m_columnsOfKey` is built once in the constructor and not changed afterwards.

The row end is the other part. `StoredCellCount` halves over `ColumnCount()` and looks for a cell whose `CellLength` is negative. That result is only the row's length if a row's cells have no gaps. I will instead loop to `ColumnCount()` and stop at the first cell with an empty tag for which the new `RowEnded` (a negative `CellLength`) is true. That finds the first missing cell directly, and every step stays under `limit.Reached()`. `RowEnded` is defined after `PlaceValues`, so it has to be declared in the header. The old `StoredCellCount` declaration needs to go from that header.

The details text builder in `DetailList::ReadEntry` used `StoredCellCount` too, and it gets the same change: it loops to `ColumnCount()` and breaks on `RowEnded`. Anything else that calls `StoredCellCount` still needs a look before the function goes.

A test should build an answer with more than 4096 distinct attribute names. It should check that values named before and after the cap all land in the right columns, and that names with no column place nothing. It should cover entries of different widths in one table, so a short row stops at its first missing cell and does not read a wider neighbour's columns. It should also include an entry cell whose text looks like a tag. Finally it should confirm that reaching the work limit partway through a row still returns false.